The help viewer's window caption currently shows the full file-system path of the page it has open. That is unfriendly and exposes installation details. It should show the page's own HTML title instead, for example "Оглавление" for a contents page that declares that title. A page without a title should fall back to the generic caption "Справка". When a later help command shows nothing, the caption should stay as it was. The help tests need to expect titles rather than paths.

Today HelpViewer sets its window title to the path of the local file it loads. The tests in this file and in the wheel and shell suites compare windowTitle() against that path or AppFile("help/index.htm"). The fixture's index.htm has only a body with an h1 "Содержание". So it cannot show whether the caption comes from the document title or from somewhere else. I give that page a head title "Оглавление" that differs from its heading, so the test pins down that the title element is what the caption uses and the h1 is not. newhoro.htm keeps no title, so the context-number test expects the fallback "Справка".

In the viewer, the simplest route is probably to read the browser's document title after loading, possibly through its title-change signal, rather than parsing the file myself. The browser already parses the HTML and handles the Cyrillic text. I need to check how the viewer loads pages. If the title is taken before the document is set, it would be stale, so I take it after the source changes. An empty or whitespace-only title should map to "Справка", not to an empty caption or the path.

The test where another help command (command 3 with context 60) returns false and shows nothing must still see "Оглавление". A failed or ignored request must not reset the caption. The same holds in the shell test, where a missing topic 75 is reported by a message box and the caption stays "Велмар 3.0 — справка". The other suites' expectations move to the titles of their own fixture pages, or to "Справка" where a page, like the wheel suite's index.htm, has none.